The per-block benchmark gives unreliable numbers. Every iteration pauses and resumes the timer to generate fresh noise input, and that start/stop overhead is large compared with the cost of processing one small block. It distorts or swamps the figure we actually care about. The reported counters are also hard to read. The per-frame cost is scaled by hand into something labelled as nanoseconds, and the names do not say clearly what they mean. I want each block to still get varied input, with timing that reflects processing cost, and counters whose meaning is plain from the output.

Right now the benchmark loop calls state.PauseTiming() at the start of each iteration. It then fills every channel of the buffer with juce::Random noise, one setSample at a time, applies the parameter automation when requested, and calls state.ResumeTiming() just before processor.processBlock. Google Benchmark's pause and resume are not free. Each call has its own overhead, and with a block of only blockSize frames that overhead can be comparable to the work being measured, so the per-frame figures are noisy and biased. In reportPerFrame, ns_per_frame is built as an inverted rate counter and then reassigned as that counter multiplied by 1.0e9. It also sets items-processed and a realtime_x counter, so the output carries redundant and confusingly named columns.

I will stop pausing altogether and prepare the noise up front in a larger source buffer holding sourceBlocks (16) blocks per channel, seeded with the same Random(1) and the same value range. Each iteration then copies the slice selected by block % sourceBlocks into the working buffer with copyFrom. That copy is inside the timed region, but it is a cheap memcpy-like step and far less distorting than the pause/resume pair. Cycling through 16 distinct blocks keeps the input varying, so the processor does not see identical data every time. The automation code runs unpaused too. It is a few parameter writes per block, which seems acceptable, and arguably part of realistic per-block cost anyway.

For the counters, I will drop SetItemsProcessed and the manual 1e9 scaling. per_frame becomes a kIsRate|kInvert counter over the frame count, so the library prints seconds per frame with an SI suffix such as "n". realtime is frames divided by sampleRate as a rate, meaning seconds of audio processed per wall-clock second. I will update the comment to explain how to read both.

Anything that parses the old ns_per_frame or realtime_x names, such as scripts or docs, probably needs a look. I would check that the mono and stereo labels still appear. I would also check that the source buffer wraps correctly after 16 blocks, since block keeps increasing and the modulo keeps the read offset within bounds.